Icons and bitmaps share one set of resource numbers, so asking for picture 128 cannot tell the program icon from bitmap 128, and one overwrites the other. Icons and bitmaps need separate numbering so the same number can name both, each loading correctly wherever it is used.

Right now LoadPicture looks up pictureFolder/<id>.png through the current edition and then its fallbacks. The view's buttons, the main frame's toolbar, and dialog Picture controls all go through it. An icon and a bitmap with the same number therefore land on the same file. I'll move the fallback walk into a shared helper that takes a subfolder. LoadPicture keeps the bare folder and a new LoadIcon reads icons/<id>.png. I prefer that to offsetting icon numbers, because it keeps the numbers matching the templates. The icon callers switch to LoadIcon. Dialog Picture controls pick one or the other by a control flag, and the ResourceSet and ControlTemplate comments need updating to match.

The resource test should pin down three things. LoadIcon(128) gives the 32×32 program icon. LoadPicture(128) gives a non-null image of a different size. A missing icon such as 4242 comes back as a null image, not a failure.